Tests that drive Qt's own file dialog sometimes choose the wrong file, or none at all. Asking the dialog to select a path and then accepting it only works if the name field has not yet taken focus, and whether it has depends on timing. The tests that pick a file, including the backup-restore test, should choose the intended file every time.

Today the chooseFile helper and the dialog callback in backupsFollowTheModule both call selectFile(path) on the QFileDialog and then invoke accept. In the non-native Qt dialog, selectFile does not overwrite the file-name line edit once that edit has focus. The dialog gives it focus as soon as its window becomes active. So if activation happens before our callback runs, the edit keeps whatever it held and accept acts on that. The result is flaky.

Instead of racing the focus, I want to type the path the way a user would: find the dialog's QLineEdit named "fileNameEdit", set its text to the path, then invoke accept. I could try to wait for activation or clear focus first, but that still depends on timing. Writing the text straight into the field the dialog reads on accept does not. Both call sites share this logic, so I am putting it in one small helper, which needs a QLineEdit include. If the child is missing, for example because a native dialog was used, the helper should fail loudly with QVERIFY rather than quietly doing nothing. QVERIFY returns from a void function, so that works in the helper, but the failure probably only aborts that callback. The existing tests already check which path gets restored or opened, so they are what should stay stable now.